A QIF file saved as UTF-16 little-endian without a byte-order mark is misread when its first line is mostly letters beyond Latin-1. One example is an account named with thirty Greek capital omegas. The decoder fails to recognise the text as UTF-16. It should detect UTF-16LE from the lines that follow, so that such files import with the right lines and encoding.

Today `LooksLikeUtf16` inspects only the first 64 bytes, rounded down to an even count. It counts zero bytes in even and odd positions. It rejects the text unless the more frequent count times four exceeds the byte count and the less frequent count is under half of it. Take "!Account", a newline, "N" and a run of Ω. Each Ω is A9 03, which holds no zero byte. The first 64 bytes then give only about ten zeros in the odd positions. Ten times four is not more than 64, so the text falls through to the non-UTF-16 path. The following lines ("TBank", "^", "!Type:Bank" and so on) are plain ASCII and would show the pattern clearly, but the check never reaches them.

I will move the counting into a helper that takes a window size. `LooksLikeUtf16` then tries 64 bytes first and falls back to 4096 bytes. I could simply widen the window, but keeping the short look first probably leaves every file that is recognised today decided exactly as before. The longer look only rescues files that used to be rejected, and the thresholds stay the same. In the test, I will build the input from a u16 string literal with a small little-endian helper instead of hand-written bytes. The test should pin down the decoded lines and that the encoding reported is Utf16LE.